Sound output through PulseAudio, including PipeWire's PulseAudio service, has three problems. On a busy machine, sounds crackle or break up. The first sound after a quiet spell can lose its attack. And while the game is silent, the server still wakes hundreds of times a second for a stream that plays nothing. I want three outcomes. Sounds should play whole and stay smooth under load, with latency still low enough to feel immediate. The first sound after silence should be heard from its very start. The server and its sink should be able to idle, or suspend, while nothing plays.

Today the playback stream is made in Open and lives for the whole run. It asks the server for a target of 512 frames, about 11.6 ms, and leaves minreq to the server's default. Rest corks the stream and flushes it. Resume writes whatever pa_stream_writable_size reports and then uncorks. That design causes all three complaints. A buffer of 11.6 ms leaves the audio thread almost no slack: any late wakeup under load becomes a gap. The stream is only corked, never closed, so it still holds the sink to that short latency, and the server keeps waking for nobody. When a corked stream starts, the server takes back what the sink had already mixed ahead. Where the sink cannot rewrite that audio, it is lost, and the first thing lost is the attack of the sound that woke us.

For the buffer, I will raise the target to 30 ms and ask for refills of 8 ms. I will compute both from a small helper that turns milliseconds into frames at AudioSystem::SampleRate, rather than hard-coding frame counts. A sound then comes at most about 30 ms late, and the part of the buffer the sink does not hold is room for the thread to be late. An explicit minreq also stops the server from picking tiny requests that cost the game and the server many wakeups a second. The header comment on AudioSystem that mentions a 512-frame buffer must lose that figure.

For idling, corking cannot do the job, because it keeps the latency demand alive. So resting will drop the stream itself and keep the context. I will split stream creation out of Open into a Connect that makes the stream corked and settles until it is READY. I will also add a Disconnect that clears the write callback, disconnects and unrefs the stream, and returns early if there is no stream. Close calls Disconnect before tearing down the context. Connect's failure paths call Disconnect, not Close, so one failed stream does not cost us the connection. Rest becomes just setting resting_ and disconnecting, which also works if no stream exists. Resume connects whenever the context is alive and there is no stream. It fills why with the context error only when Connect has left why empty.

For the lost attack, I could try to stop the rewind, but that depends on the sink. It is simpler to give the rewind something worthless to eat. Resume will write 15 ms of zeros first, about half the target, since that is roughly what the server takes back. After that it writes a whole buffer of the mixer, sized by the tlength the server actually granted, or our own target if the attributes cannot be read, and then uncorks. The zeros go through buffer_ with pa_stream_write and no free callback, so the data is copied at once and Write can reuse buffer_ right after. The cost is that the first sound after silence starts up to the lead's length later. I accept that over a clipped onset.

Outside this file, the class comment in the header has to describe the new lifetime and declare Connect and Disconnect. The audio thread should also ask for time-critical priority in RunOutput, through SDL and under SdlOutput's hint lock, because the larger buffer alone will not save a thread that waits behind every other process.

A test with a fake or real server should check four things. After Rest, no stream remains but the context does. A following Resume makes a new stream and succeeds. The first bytes written are the silent lead, followed by the granted tlength of mixed audio. If stream creation fails, Resume returns false with a reason and the context is still there for a later try.